The date picker still lets text in through paths the no-free-text rule does not cover. X11 editing keys such as Ctrl+D, Ctrl+K, Ctrl+U and the Paste key, digits typed with Meta or Ctrl+Alt, input methods and drops can all put text in the field. Pressing Enter in the year field takes half-typed digits. Up or PgDn at the edge of the date range moves other fields instead of doing nothing. Separately, the stock error box does not reliably belong to the active window, or to the main window when none is active, so under Wayland it can drift away from it. The field and the error box should behave predictably, and the toolkit tests should catch any warning the toolkit prints.

Today the date picker only refuses the obvious editing shortcuts: Delete, Backspace, Ctrl+X, Ctrl+V, Shift+Insert and Ctrl+Z. On X11 the line edit also honours Emacs-style bindings. Ctrl+D deletes, Ctrl+K deletes to the end, Ctrl+U deletes the line, and F18 pastes. Keys with Meta or Ctrl+Alt can still deliver a digit. The field also accepts input-method text (dead keys, compose) and drops. Each of these is a way for free text to reach a widget that is supposed to show only a formatted date. I plan to turn off WA_InputMethodEnabled on the picker and stop drops on its line edit rather than filter every kind of event. The keys are handled in the picker's own key handling, and the context menu should offer only what leaves the text alone.

stepBy computes the next date and calls MoveTo unconditionally. At the edges that goes wrong. Up in the year 9999 or Down at year 100 produces a date outside the range, which is then probably clamped, and clamping changes other fields: Up in 9999 would land on 31 December. The fix is to skip the step entirely when the next date falls outside MinDate to MaxDate, not to clamp. The test rows need to cover year Up at 9999, year Down at 100, month Up in December 9999, and PgDn on the month at year 100. All of them should leave the date unchanged and emit no Change. The pickerTyping test currently uses keyClicks with plain characters, so I'll map arrow glyphs to Up, Down, PgUp and PgDn and send each key separately.

Enter with typed year digits currently takes them as a date, and the existing row expects one change to the year 201. I want Enter to drop the digits, as Esc does, so that row flips to no change. Probably this is because Enter belongs to a dialog's default button and should not also commit a half-typed year. Leaving the picker with Tab still takes a valid year, and that row stays as it is. In code this becomes an explicit keep-or-drop choice for ending typing, so callers say which one they mean instead of passing a bare boolean.

The refusal test also needs a stronger check. After each refused key, typing "1" then Esc must leave the text as it was. This shows the refused key left no hidden state behind, such as a selection or a pending deletion. At the end the test asserts that the input-method attribute is off and the line edit accepts no drops. The X11 rows only matter under that platform's bindings, and a separate X11 run covers them. I'll wait for the window to be exposed rather than active, since the key clicks go straight to the widget and need no activation. Activation is probably less dependable under some window managers.

For the error box, I want a test with two rows: an active main window, and a shown main window after the active window is cleared. A zero-timer captures the modal box, reads its window handle's transientParent, and closes it. The test then compares that parent with the main window's handle. ShowError has to choose its owner that way, which still needs a look.

Finally, init calls FailOnToolkitWarnings so that any Qt warning fails a test. The title-width test also gains a floor of 269 pixels, measured under Openbox's default theme. Both helpers, along with WaitForWindowActive, have to be available to the main-form tests as well, which use them too.